When the program runs from an installed prefix, the translation catalogues that sit relative to the executable are not found, so it falls back to a fixed build-time directory. It also cannot tell other code where the translations actually come from. The command-line help should print the real translations folder, and relocated installs should load their catalogues.

Today findLocaleDir checks for a "locale" folder beside the executable and otherwise returns build::LocaleInstallDir, an absolute path fixed at build time. An install moved to another prefix, or a staged install, therefore misses its own catalogues. I am adding a middle step: the program directory joined with build::LocaleDirFromProgram, a relative path, cleaned with QDir::cleanPath. This mirrors what dataPath does for data files with build::DataDirFromProgram. I accept the candidate only if it contains de/LC_MESSAGES, not just when the folder exists, so that an unrelated empty share/locale is not picked by mistake. If it fails, the absolute fallback stays as it is.

The new help and version output wants to print the folder in use. I am exposing TranslationFolder, which simply returns findLocaleDir, so the help text and the lookup cannot drift apart. The build info has to provide LocaleDirFromProgram. A test should cover the order: beside, then relative-installed (only when the marker exists), then absolute.